The part of the 2D graph's ArrangeGraph that sizes axes has four almost identical blocks, one each for bottom, top, left and right axes. They differ only in small pixel details: whether the extent gets an extra pixel, where the origin sits across the axis, and which way ticks reach. That makes a change to one side easy to forget on the others, and the quirks are hard to see. I want all four sides sized by one shared piece of logic that states these differences plainly. Every axis must keep exactly the geometry, origin, margins, overlaps and gaps it gets today.

Today each side has its own block. For an auto-sized axis it sets the extent, the position, the running margin (bottom, top, left or right), the values/ticks gap, and the longest label along the side. Then, depending on the sign of MajorTickLength, it sets the overlap into the data rectangle and the origin across the axis. Reading the four blocks side by side, they follow one pattern with a few clear splits. Far sides (bottom and right) are placed from the graph's far edge after the margin has grown. Near sides (top and left) are placed at the margin before it grows. Only the bottom axis skips the extra pixel of extent, since it uses t rather than t + 1, and only it subtracts half the axis thickness from its position. The left axis has a near-side origin one pixel further in than a top one (u - 1 and u - tick - 1).

I plan to pull this into a free helper in the anonymous namespace. It takes the axis, the depth it needs, the graph span across that side, and whether it adds to the margin. The last one covers the primary X or Y axis when the other axis crosses it. It writes extent and place through references. The four per-side variables (margin, overlap, gap, longest label) differ for each call, so I bundle them as a small struct of references and pass it by value. That way one argument stands for the whole side and still writes back into ArrangeGraph's locals. I prefer this to a per-side table or a switch inside the helper. Deriving far and vertical from Position() keeps the rules as two booleans instead of four cases, and that is the point of the exercise. I assume an IsVerticalPos helper exists for left and right. That still needs a look.

Order matters on far sides. The old code grows the margin first and then computes the position as span minus margin, less half the thickness for the bottom axis. On near sides it takes the position from the margin and then grows it. I keep both orders. The bottom and left callers pass the crossing condition as takesMargin. The top and right callers pass true, because the old code always grew those margins.

Edge cases. When AutoSize() is false, the extent and place keep the widget's current height/width and x/y, as before, and only the tick branch runs. That branch still uses depth for near-side origins, which matches the old use of t and u. A tick length of exactly zero counts as "towards the data", because the test is tick < 1, as before. So on far sides the overlap becomes zero through -tick, and on near sides the extent gains half the thickness. The longest label uses MaxLabelWidth for horizontal axes and MaxLabelHeight for vertical ones, matching the maxLabelW and maxLabelH updates. The local half in ArrangeGraph is then unused and goes away. T stays, because the depth formulas still use it.

Nothing outside this function should need to change. The setGeometry calls and the pixel length and origin updates that follow stay as they are.

A test should arrange a graph with axes on all four sides. It should cover positive and negative tick lengths, auto-size on and off, and the crossing primary axes. Then it should check each axis's geometry, both origins, and the resulting margins and overlaps against values computed by the current rules. The cases most likely to slip are the bottom axis's missing extra pixel and half-thickness offset, and the left axis's one-pixel origin shift.